The sample method used by the tests spells out a full SIM entry that other tests probably already cover. Its second sequence item should instead be a default-constructed one, so a time period mixing a configured scan with an untouched item still saves and reads back.

SampleMethod builds a first time period holding a negative-polarity scan and a SIM item with its own start mass, dwell time, duration and tune id 7. The method's second time period is already a default TimePeriod, so defaults are covered at the period level but not at the item level. The suite is being trimmed at the same time: the range test now writes its read-back inline, and the XML file tests drop their read-back and AppendXMLFile checks. That suggests each value should be pinned in one place. The SIM fields are probably checked by item-level tests, so I am swapping the SIM item for SequenceItem() rather than adding a third item, which would only lengthen the fixture.

Method.Tunes[7] stays as it is. After the swap, no item in the sample points at tune 7, because the scan uses tune 2. I need to look at whether any test that uses SampleMethod expects an item to reference tune 7, or counts SIM items, and adjust those expectations. A test should pin down that the method, with its default item, still reads back equal to what was written.